Recovering a large batch of documents is slow because everything runs one document at a time. I want a batch to use several threads. The output must stay exactly the same however many threads run: the same file names, the same mirrored folders and the same report in the same order. Inputs and results already written in the run must stay as well protected as they are today. Each target should also be examined only once before it is written, so the batch does not pay for repeated file-system lookups.

Today `place` walks the numbered copies. It treats a name as taken if it is in `claimed_` or if `writtenThisRun` finds that the path is another spelling of a result already written. When writing, the caller asks `isInput` and then `writtenThisRun`, and both resolve the target's identity. `isInput` checks `inputs_` and then, for files whose format is recognised, canonicalises the path to see whether it lies under a searched folder. That second step runs even when no folder is being searched.

In a threaded batch, names are chosen in input order on the reading thread before anything of the document is read. The results are written later on the first thread. So when a name is chosen, whether an earlier result exists on disk probably depends on how far writing has got. A file-system check at that point would make names depend on timing. I'll give `place` a flag that limits it to the claimed names. The alias protection then moves to write time, where the target is examined once and classed as input, written this run, or free. Input wins over written, and a missing identity means free. `writeOutput` takes that state and keeps its two refusal messages. `isInput` and the new classifier share one helper for the folder test, and that helper returns early when there are no input folders.

Tests should check that a batch gives identical files and report with one thread and with several. A target reached through a folder link or a case-insensitive name of an earlier result should still be refused when written. A document inside a searched folder should still never be overwritten.